The amortization code still uses cryptic legacy names. The loan model is called TbufFlexAmort and lives in an "amort_buffer" header. Related types have similar names, such as TbufAmortApr, TrptAPRDisclosure, TfrmAprDetail and TcalcAmort. Newcomers cannot tell from these names what each type is. Rename them to plain descriptive names across the reports, dialogs, windows and tests, with no change in behaviour, so the loan code reads consistently.

The amortization schedule report takes the loan model as a const TbufFlexAmort reference in CollectTexts, in the ReportWriter constructor and in PrintAmortSchedule. It includes core/loans/amort_buffer.h to get that model. The "Tbuf" prefix and the "buffer" header name suggest a data buffer, not the loan model that computes schedules and results. I want one clear name, AmortModel, in a header named amort_model.h. The sibling types get the same treatment: AprDetailModel, AprDisclosureReport, AprDetailDialog and AmortWindow. I am choosing a straight rename over a typedef alias. An alias would leave two names in circulation and would not fix the header name.

In this file only the parameter types and the include change; the report logic stays as it is. The public header that forward-declares the model and declares PrintAmortSchedule has to change in step, or the declaration and definition will not match. The same goes for the APR disclosure report, the APR detail dialog and its model header, the chart points code, the amortization window, and every test fixture that constructs the model from services. Other users of the old names or headers probably remain and still need a search before I finish. No new test is needed beyond the existing ones compiling and passing unchanged. That shows the rename did not touch behaviour.